The port chooser's entries, such as "COM50 (no device)", are always in English, even when the window is in Italian. Everything else in the window follows its language switch. I want the chooser's entries to switch along with the window, both at startup and each time the user changes language. The chooser's own "Select Port", "OK" and "Cancel" texts should stay as they are.

Today `port_summary` and `port_tip` already take a language argument, with 1 (English) as the default. The chooser's entries are built inside `ComPort`, in the link layer, which knows nothing of the window. That code probably calls these helpers with the default, so the words come out in English. `Tdefs::apply_language` already pushes the language to the relay choosers, the tools and Qt's own texts, but nothing reaches the port chooser. Threading a language through every `ComPort` instance would mean each owner has to keep it up to date. A single chooser language in the port catalogue is simpler. It defaults to English and `apply_language` sets it with every switch, right after `apply_qt_language`. `chooserEntries` then has to read that value instead of relying on the default; I still need to check where it builds its strings. A port without a window keeps English.

The test should create the window, which starts in Italian. It declares COM50 through an empty `TANKDEF_COM50` and uses a probe that answers only for `limits::kChooserPorts`. It then checks that the entries read "COM50 (nessun dispositivo)", switch to "COM50 (no device)" after clicking `rl_1`, and switch back after `rl_0`. This pins both directions and confirms that the setting is read afresh at each call rather than captured when the `ComPort` is built.